The settings keys for language, compiler program and arguments, the file dialog folder and the main window position are spelled out as string literals in several places, or hidden behind small load/save wrappers. Each key should be defined once, so readers and writers cannot drift apart.

Right now the settings header has a CompilerSetting struct with LoadCompiler/SaveCompiler, plus LanguageSetting/SaveLanguage. Those wrappers only call PomveltSettings with the literals "compiler/program", "compiler/arguments" and "language". Meanwhile the main dialog, the app's InitInstance and the test type "main/position" and "fileDialog/folder" by hand. The wrappers hide keys that other code still needs, and the raw literals risk typos. Rather than add more wrapper pairs, I'll drop the wrappers and declare inline constexpr key names in the header. Callers then use PomveltSettings value/setValue directly. Removing the wrappers also removes the call-site asymmetry: the wrappers always wrote the program and arguments as a pair, but the test only needs to set the program.

Every caller has to switch: the settings dialog (constructor and accept), CMainDialog's position, folder and OnConvert, InitInstance, and the settings test. The test should pin down that accepting the dialog stores the compiler, its arguments and the language under these keys, and that a new dialog reads them back.